Linux guests now boot on QEMU, yet turning Secure Boot on is still refused unless the host reports macOS 27 or later. That check means nothing on this host. Secure Boot should be allowed exactly when the UEFI firmware carrying Microsoft's keys is installed. When it is missing, the refusal should say which file and package are needed.

Right now `reconcile` asks `HostSystem::current()->isPlatformAtLeast(27)`. If that fails and Secure Boot is requested, it throws a translated "needs macOS 27" message. If Secure Boot is off, it returns early and leaves the store untouched. The real condition on a QEMU host is whether the Microsoft-keyed variable template is installed, because Secure Boot exists only when that firmware does. The configuration updater has the same gate, so both places should ask `LinuxGuestFirmware::isSecureBootAvailable()`. Both should also throw its shared `secureBootUnavailableReason()`, so the message lives in one place instead of two translated copies.

I keep the control flow as it is: throw when Secure Boot is enabled but unavailable, otherwise return early, and touch the store only when the firmware exists. The test should swap the platform number for firmware presence, pointing `HALVANE_QEMU_NVRAM` at a test file or at a path where nothing is. It should pin the new message, which names /usr/share/AAVMF/AAVMF_VARS.ms.fd and qemu-efi-aarch64. It should also pin that a store with Secure Boot enabled is left alone when the firmware is missing.